The battle tests build guest EWRAM pointers from a test-side `kGuestEwram` constant, not from the emulator core's own memory map. So the fixtures could quietly drift from where the core actually places EWRAM. The tests should take the EWRAM base from the core, as the single source of truth.

In this test file, `show_battle_map` pokes two guest pointers, the selected unit's record at 0xF3AC and the height map at 0x7F14, as `kGuestEwram` plus an offset. That constant probably lives with the test's guest-memory helpers. The core already defines the EWRAM base in its memory map header as `core::kEwramBase`. The mouse test's `battle_map` builds the same two pointers the same way, so both tests should take the base from the core header. I'll switch both, include `core/memory_map.hpp` in each, and re-align the trailing comments in `show_battle_map`. I could instead redefine `kGuestEwram` as an alias of the core constant, but that still leaves two names for one thing.

The offsets 0x10000 and 0x20000 and the other pokes stay the same. The map stays 4 x 4 with the cursor on (0, 0). If the two constants already have the same value, the poked values don't change. I still need to check that before trusting the existing expectations, and also check for any other users of `kGuestEwram` before deciding whether it can go. The tests already pin the behaviour. They should pass unchanged if the two constants have the same value.